The sound switches and the volume don't agree with what the settings say. If a script or the console writes "sfx_on" or "music_on", the next switch in the menu still acts on whether the sound happens to be muted. The stored value and what is heard can then drift apart. The stored value should decide instead: a kind stored as on gets muted and stored off, and one stored as off gets opened and stored on.

A missing "volume" should also mean full volume, not a quieter default. Once the service is torn down, the output should stay at the volume it had.

Right now `SwitchSfx` and `SwitchMusic` go through `ToggleMute`. It reads `mute.IsMuted()`, flips the mute, and writes the new audible state into "sfx_on" or "music_on". The mute flag is the source of truth and the setting only follows it. If something else writes the key, the setting and the mute disagree, and the next switch acts on the mute rather than on what the player sees stored.

I want the stored switch to lead. I'll read the setting, mute the kind if it is on, open it otherwise, and store the opposite. The mute flag is never consulted. There are two edge cases. A missing key reads as off, so the switch opens that kind. With no settings object the switch also opens the kind and stores nothing.

`InitFromSettings` currently reads "volume" through a helper that goes to the registry under the settings root. When the key is absent it falls back to `DEFAULT_ATTENUATION`, which is 2. I'd rather take `settings->GetInt("volume")` directly. I'm relying on that returning 0 for a missing key, which still needs a check. I'll treat a missing settings object the same way, as 0, which is full volume. That lets the helper, the registry include and `DEFAULT_ATTENUATION` go, and the header comments for the destructor, the switches and `InitFromSettings` need rewording to match.

The destructor currently takes the volume shift off the mixer's list when the mixer still exists. The mixer holds the effect by its own reference, so I'll leave it there and let the destructor be defaulted. After the service is destroyed, the output then stays at the service's last volume instead of jumping back to full. I'm probably also avoiding touching the mixer during teardown, which matters if the sound side is stalled. That part still needs a look.

The tests should pin each of these down. With empty settings, `InitFromSettings` should give attenuation 0 and mix a level of 8000 through unchanged. A table over all four combinations of stored value and mute state should show that the mute after a switch equals the stored value and that both keys end up flipped. That covers sfx and music together. A service set to attenuation 3 and then destroyed should still mix 8000 down to 8000 >> 3, with the system recreated afterwards for the other tests.